When the output pane resets, the banner and the queued backlog go in with one text change, but the pane then still has to scroll to the end. With a theme that draws the scroll bars, they update twice, and each update is expensive. The reset should leave the pane already at the end, so the scroll bars change only once. No text may be cut off.

In ShowQueuedOutputPart, the reset branch calls SetWindowTextA with BannerText() plus the text. That leaves the caret and view at the top. The pane is probably scrolled to the end afterwards, so the themed scroll bars change once for the new text and again for the scroll. My plan is to select the whole text with EM_SETSEL (0, -1) and put the new text in with EM_REPLACESEL, with undo off. That leaves the caret at the end, where the pane scrolls anyway, so only one scroll bar update happens. I will put this in a small helper next to InsertAtEnd and ScrollToEnd. I prefer this to wrapping both steps in a redraw suspension, because it keeps the one-change idea that the existing comment already relies on.

The edge case is the limit. EM_REPLACESEL respects the edit control's text limit, and as far as I know WM_SETTEXT does not. The comment says the backlog keeps no more than fits, but the limit may have been lowered after the backlog was planned. So when the text is longer than PaneLimit, I fall back to SetWindowTextA, which keeps every character. resetCount and Rearm stay as they are. Any scroll-to-end that runs after the reset probably becomes a no-op, but I should check it. A unit test is hard for real edit controls. I would check by hand that a reset ends scrolled to the bottom with the full text, including after lowering the limit.